The options pages, such as alarm zones, map, wind, units and polar, read and write settings through a hidden global settings accessor. Each page should be handed the settings store it works against, so the pages can be built and tested with a store other than the application-wide one.

Right now COptionsAlarmZones::OnApply passes platform::AppSettings() straight into values_.Apply, and the sibling pages do the same. A few constructors, such as Misc2 and ShowQueue, also call it for their FromRunning snapshot. That global call ties every page to the process-wide store, so a test cannot feed a page a scratch store or check what it wrote. I'll take a platform::SettingsStore& as the first constructor argument. I'll forward it to the base, CScrolledPropertyPage or COptionsPage, and use the base's Store() accessor in OnApply. Keeping the reference in the base stops each page from holding its own copy.

Inside a constructor body the plain store parameter is the clearer thing to use. Every place that builds these pages, probably the options sheet setup, has to pass the store through, and the base classes need the new parameter and accessor. A test should build a page on a fake store, apply it, and check that the values land in that store and not the global one.